The content-service client reads every reply body in full, however large it is. A server that sent a 3 GiB reply took a host to 2.7 GB of memory, and an endless reply would never end. Genuine replies are a few hundred kilobytes at most. Any reply larger than 8 MiB should be cut off as soon as it passes that size and fail its call with "The reply to GET /rooms is larger than the 8 MiB a reply may have" (with the method and path filled in). The failure must keep the reply's status, and a reply of exactly 8 MiB must still arrive whole.

Today `callApi` hands back the `http_response`, and both the operations and any direct caller read the body with calls like `extract_string`. The library keeps every byte until the body ends, so memory grows with whatever the server chooses to send. This holds whether the size is announced up front or the body is chunked with no length. No deadline or size check stops it. Nothing goes wrong until the host runs out of room.

I want one limit in `ApiClient` itself, so that every operation and every direct user of `callApi` gets it without changes of their own. A plain constant, `maximumReplySize`, sets the limit at 8 MiB. Checking the size after extraction would be too late, because the memory is already spent. A timeout does not fit either: a fast server can fill memory well within any sensible deadline. So the body has to be counted while it is read. When an announced length is already over the limit, the call can fail without reading anything. Once the limit is passed, the connection is dropped so the server stops sending. The failure is a `ReplyTooLargeException`, derived from `ApiException`, that carries the reply's status. Existing handlers of `ApiException` keep working, and callers that want to report the refusal can still tell it apart. The message names the method and path, which makes the log line useful.

The edge cases matter. The limit is inclusive: a body of exactly the limit is fine and one byte more is refused. When the body is wrapped for the operations, the wrapper must not bring a content type of its own. A reply without a content type should still pass the operations' content-type check and then fail to parse its empty text, as it did before. It must not suddenly fail on the type instead. Chunked and announced bodies both need covering, because only the announced case can be refused before reading.

Beyond the client, the tests need a small local server that sends an endless body, with or without a length. It has to report how many body bytes it actually got out, so that I can show the connection was really dropped. The facade tests should check that the refusal fails the call and appears in the log list under "Content service:". The downloader also has its own size ceiling, and it should say why a download was refused instead of reporting a bare status.

In the `ApiClient` tests I pin down the following. A body of exactly the limit comes back whole through `callApi`. One byte more gives an `ApiException` with status 200 and the exact message. `findAllRooms` fails the same way on an oversized body. An untyped reply still ends in a `json_exception`. Against the endless server, for both the announced and the chunked 1 GiB case, the call fails with the same message in under 20 seconds, and fewer than 64 MiB leave the server. That bound allows for the limit plus whatever the sockets buffer, without depending on exact buffer sizes.